The flash image builder can only be driven as a whole: one call builds the complete generation 1 or generation 2 image. A new effects writer has to assemble the same image step by step. It writes entries, pages individual files and effects, and looks up the fixed entries for the list, guard and output-EQ files by their in-device name. Today those steps are private or tied to the full build, so the writer would have to copy the builder's paging and first-page patching logic. The builder should offer these steps on their own, producing exactly the bytes the full builds produce.

Right now `addEffects` does two jobs inside one loop. First it keeps the map of index to file name and fails when an index repeats. Then it pages each effect through `addFile`, asking for the first page offset. If the file has a non-zero page size, it patches that first page at file offsets plus `pageHeaderSize`. For generation 1 MS devices, type 20 becomes 0x0C and type 22 becomes 0x0D at `zdlTypeOffset`. For generation 2, the type number is replaced by `typeNumberByName` at `zd2TypeOffset` when `replaceTypeNumber` is set, and `correct0xCIndex` runs at `zd2IndexOffset` when `correctIndex` is set. The fixed entries come from a file-local `fixedEntry(const FixedFile &)`, and only `fixedEntries(geometry)` uses it. `addPagedFiles`, `addFile`, `writeEntries` and `addEffects` are all private.

The writer needs each piece separately, and it should not copy them. Two copies of the patch offsets and type rules would drift apart. So I am moving the per-effect half of the loop into its own static function that pages one effect and applies its patches. `addEffects` keeps the duplicate-index check and calls the new function for each effect. I am not making `addEffects` public as it stands. The repeating-index check only makes sense over a whole list, and the writer wants to place effects one at a time. The new function returns `addFile`'s error unchanged. When the page size is zero it returns without patching, just as the old `continue` did.

The by-name fixed entry has to be public, and the natural name for it is `fixedEntry`. To free that name, the local helper becomes `entryOfFixed`, and `fixedEntries` switches to it. The public lookup walks `zdtFile`, `zt2File`, `guardFile`, `bassOutEqFile` and `guitarOutEqFile`. It compares the name exactly against `QLatin1String(file.name)` and returns an empty `QByteArray` when nothing matches. Callers must treat empty as "not a fixed file". The lookup ignores generation and offers both list files. Choosing the right one is the caller's job, whereas `fixedEntries` picks by `geometry.generation`.

I am renaming `addPagedFiles` to `appendFiles` because it is now part of the public surface, and the call sites in `buildGen1` and `buildGen2` change to match. Its check that `address` equals `startingAddressFilesInFs` stays as it is. In the header, `writeEntries`, `addFile`, the new per-effect function and `appendFiles` move to public, the last three with `readWholeFile` as the default reader. `checkEntries` and `addEffects` stay private. A short comment there should say what each piece does and that a file's bytes must agree with its record.

Nothing in the full builds should change. The patch code moves as-is, and the rename only changes the name. The order within `addEffects` stays the same: the index check runs first, then paging with patching. I still need to check that nothing else in the project calls the old private names.

Tests should pin down several things. `buildGen1` and `buildGen2` output must be byte-for-byte the same as before for MS and non-MS geometries, and for effects with and without `replaceTypeNumber` and `correctIndex`. Paging one effect through the new function must give the same bytes and address advance as `addEffects` with a one-element list. A zero page-size effect must be left unpatched. A reader failure must return its message. The by-name lookup must return, for each of the five names, exactly what `fixedEntries` writes for that file, and an empty array for an unknown or differently cased name.